Test canvases can be written out as PNG but not read back in. Tests need to load a PNG file, such as a stored reference image, into a canvas so it can be compared with rendered output. Bytes that are not a PNG should give a clear "nothing" result instead of a broken canvas.

Today TestCanvas offers EncodePng, which packs m_bits into RGBA and forces alpha to 255, plus SameColors for comparing two canvases. Nothing goes the other way, so a reference PNG cannot become a canvas that SameColors can check. I'll add a static factory that decodes the bytes with stb_image's stbi_load_from_memory, requesting 4 channels so grayscale or palette files still come out as RGBA. It returns a unique_ptr that is null when decoding fails, which the header comment spells out, and that header also needs <memory>. Empty input skips the stb call and goes straight to null.

I pack each pixel as 0xFF000000 | R<<16 | G<<8 | B. I'm assuming this matches the layout EncodePng reads and what SameColors compares, so I should confirm that. Alpha from the file is dropped, which fits EncodePng writing 255. The stb buffer has to be freed before returning. A test should check that EncodePng followed by DecodePng gives back equal colours and the same size, and that garbage or empty bytes give null.